When the sample tables of other programs are absent, as in a clone without ../shared, every test that reads them fails. Those tests should be skipped, with the reason given, so the rest of the suite still runs and reports cleanly. It should also be possible to point the tests at samples stored somewhere else.

Today samplePath simply glues KELMORA_SAMPLES_DIR, a fixed build-time path, onto the relative name. Nothing but allDumps checks that the folder exists. In a checkout without ../shared, the cipher, dump, repair, damaged-file and message tests all try to open missing files and fail, and TheSampleFolderIsThere fails outright. I want the folder to be resolved in one place. The environment variable KELMORA_SAMPLES_DIR, if set and non-empty, wins over the compiled default. A presence check on that folder goes next to samplePath in the test helpers.

I put the skip in a macro rather than a function because GTEST_SKIP has to return from the test body itself. The do/while wrapper keeps it usable as a single statement. Each test that touches samples gets the macro as its first line, and the skip message names the directory it looked in. allDumps and the parameter naming must use samplesDir, not the raw macro, or the prefix strip would break when the variable is set. A test should show that unsetting the folder yields skips, not failures.